A player that switches to another design file mid-playback does the whole switch on the thread that fills audio blocks. That means reading the new file's header, testing its lock and allocating its framework, all from the audio thread. This can stall or glitch playback. The file reading and allocation should happen on another thread, such as the disk thread. The audio thread should only take a finished result between blocks, without touching files, waiting or allocating. Existing callers of trySwitch must keep working exactly as before, with the same results and the same lock-failure message.

Today trySwitch does everything in one call. It builds a local Header and calls loadHeader with no waiting for the lock, then stores the lock message in lockFailure_. It checks the framework layout and NumberOfTimeSteps, try-locks access_, then sets path_ and calls adopt. adopt installs a new framework and plan, so the old ones are released on whichever thread calls it. For a player, that thread is the one producing audio. So file I/O, lock-file checks, allocation and deallocation all land there. That is the cause of the problem.

I want to split the work into a preparation step and a take step, linked by a PreparedSwitch object that the player owns. prepareSwitch is const and runs on any thread. It allocates the Header, reads the file at prepared.path and records the result and the lock message. takeSwitch runs on the owner's thread. It swaps the lock message into lockFailure_. It returns early if the result is not Read, and returns Mismatch if fitsSwitch fails. It try-locks access_ and returns Busy if the lock is held. Otherwise it swaps the path and calls a new adoptSwitch, then marks the prepared result as Failed so it cannot be taken twice.

To keep the take step free of allocation, I use swaps rather than copies. adoptSwitch exchanges the old framework and envelopes into the Header, so the old resources are freed later, when forget or the next prepareSwitch runs on the disk thread. For that to hold, the new file must have the same shape as the current design. So fitsSwitch is stricter than the old check: it also compares filterCount, envelopeCount and the envelopes' size. I split adoptValues out of adopt so that both paths share the plain counts and positions. Header moves to the public section because PreparedSwitch holds a unique_ptr to it. trySwitch becomes prepare followed by take, which keeps its outward behaviour. It does become stricter on plan and envelope counts, which I should note.

On the player side, the stream processor's close now stops the reader first and then forgets the prepared switch, since the disk thread may be preparing one. A player whose update thread cannot start fails with a new Thread failure. Tests should check several things. A prepared switch to a matching file is taken and the design uses the new path. A file that differs in filter or envelope count gives Mismatch and leaves the design unchanged. Taking the same prepared object twice does not switch twice. A held lock gives Busy, and the lock message reaches lockFailure.